The spreadsheet export builds its own row-count query by wrapping the job's SQL in a COUNT with the ORDER BY stripped. The Excel form likewise builds its column query by hand. Counting and reshaping a result query should happen in one shared place, so these copies cannot drift apart.

Today writeQuery in the spreadsheet export glues "SELECT COUNT(*) FROM (" onto StripOrderBY(job.sql) and a closing parenthesis, and passes job.params straight along. Only the progress bar uses that count. A non-numeric result gives 0, so the bar stays put. frmExcel::ExportQuery does its own string surgery in the same spirit: it looks for " FROM " and keeps DISTINCT. Each caller knows the shape of a result query in its own way. I want one owner, ResultQuery, that takes a BoundQuery and returns another, so the SQL and its parameters travel together.

Here I call ResultQuery::count with the job's sql and params, then run the scalar on what comes back. The SqlText include is no longer needed. The fallback when the count is not a number stays as it is. The new helper still has to strip ORDER BY and keep the parameter order. A test should check that the count equals the number of cursor rows for an ordered, parameterised query.